When a global image file (.gi) is opened from a file manager, or handed over by a second start of the program, it is not recognised. It falls through and is treated as a job file. Opening one should instead start a new image job that writes that image, so users can burn an image just by opening it.

Right now parseCommandLine recognises "/V", ".qof" label files and switches, and any other non-switch argument becomes OpenJob. So a ".gi" path gets handed to openJobFile as if it were a job file, which is wrong. I'll add an OpenImage kind to the end of the CommandLineAction enum and match ".gi" case-insensitively before the OpenJob fallback, so "disc 1.GI" counts as an image. carryOut then dispatches OpenImage to a new image job.

I don't want a second copy of newJob's settings logic: the speed default, the drive choice and the refusal messages. So newJob gains an optional prepare callback that runs on the record after the slot is made and before showJob. That way the window sees imageFile already set and isTrackImage at 0. The plain newJob(kind) just passes an empty callback. The test should hand over a quoted path containing non-ASCII characters and a space. It should then check that exactly one window, slot 1, appears, with kind Image, the image path stored, and isTrackImage 0. Finally, queryClose should still succeed.